When the key is on, the fitted zoom keeps the lens small. The zoom is capped so the key fits above the glass, and on a wide screen that leaves the lens barely enlarged. In single-beam pictures there is often empty room right of the farthest crossing where the key could sit without covering anything. The zoom should use that room, so the key still shows, covers nothing, and the lens fills the screen. The key should also pick its corner from the focus the picture actually marks, which in the classroom view is the mean focus.

Right now `addLegend` places the key in the top corner farther from the focus. It finds that focus with a file-local `focusX`, which returns the ellipse's far focus whenever `showsFocusDot` holds. The key is left out if its bottom falls below `kAxisClearance` or if it is wider than half the picture. `fitZoom` only ever reserves room for the key above the lens top, so the zoom is held down by the key's height. In the classroom view the marked focus is the mean one, yet `focusX` would still use the ellipse's far focus there.

I want `fitZoom` to be able to place the key beside the beams, right of the farthest crossing. That needs the same focus choice and the same axis clearance the legend uses, so both have to be shared through the header. I am turning `focusX` into `legendFocusX`, which takes the style and skips the ellipse focus in classroom mode. The clearance becomes `kLegendAxisClearance`. Sharing them keeps the two files from drifting apart. Otherwise the zoom could assume a corner the legend then doesn't pick, or a clearance the legend then rejects.

Within this file the logic is otherwise untouched. The check for a picture too small for the key and the width limit stay as they are, now using the shared constant. Testing should check that the key's box is either wholly above the glass or wholly right of the farthest crossing. It should also check that a wide 1600-pixel screen still gives a zoom above 1.5.